The GL device's CreateRenderTarget, CreateDepthStencilSurface and CreateOffscreenPlainSurface each validate their arguments their own way. Their results can differ from the shared D3D rules and from what this adapter reports for multisample quality. They should accept and reject exactly what the rest of the layer does.

Today CreateRenderTarget checks for a null out pointer or a shared handle and then runs a long block of its own checks before it builds the surface. The other two creators probably carry similar copies. The recording device is moving to one shared check that takes the kind of surface, the pool and the multisample quality. The GL swap-chain path is moving to shared helpers too. If the GL surface creators keep inline copies, they will drift from that rule. Multisample quality is the clearest case: CreateRenderbuffer now takes a quality, so every caller has to validate and pass one.

I'll add a single private CreateSurface. It takes the surface kind, size, format, pool, multisample type, quality, lockable flag and out pointer. It applies the layer's rule using this adapter's answers, such as the quality count from GLCheckMultiSampleType, and then makes the surface. Each public method keeps only its own out-pointer and shared-handle check before calling it. Tests should check three things. A quality equal to the reported level count is rejected. A null out pointer still returns D3DERR_INVALIDCALL. All three methods agree with the recording device on the same bad arguments.